Reading elements out of numpy buffers misbehaves when the buffer is not aligned to the element type. Numpy allows this: a field of a packed record array, frombuffer at an odd offset, or a pandas Series backed by either. Today the extension reads those elements through cast pointers, which is undefined behaviour and may fault or misread on some platforms. Every read and write of numeric, code-point and object slots should work at any address. Also, float64 arrays stored big-endian are not recognised as float64 where the check is made by name, so they are not converted to float32.

Right now the header gives ArrayView accessors that turn a byte pointer into a typed pointer and dereference it. This happens in obj1, obj2, val1 and val2, and store_object does the same through a PyObject** to swap an object slot. Many other places across the project copy the same pattern on raw data pointers: the per-type loaders, the range checks, the missing-value scan, the label mapping, the NaN cleaner and the text column's code-point reader. All of them assume data + i*stride is suitably aligned for T. Numpy does not promise that, so a packed structured field or an offset buffer breaks the assumption, and the compiler may emit an aligned load or simply assume alignment.

The fix I want is one place that defines how an element is read: a static template value_at<T> on ArrayView that memcpys sizeof(T) bytes into a local. Memcpy is defined for any address, and compilers lower a fixed-size memcpy to a single load, so aligned data costs nothing extra. object_at is the PyObject* form of it. I make it static rather than a member so that code holding only a char* and a stride can call it without building a view. I considered taking an aligned copy of the whole array (np.require with ALIGNED), but that allocates and would break the in-place writes the NaN cleaner relies on. So I keep the accessors and change how the bytes are loaded.

Writes need the same care. store_object reads the old pointer through object_at, memcpys the new pointer in after the incref, and then decrefs the old one, keeping the previous order. The float cleaner writes a zero with memcpy instead of assigning through a reference. Callers that compute pointers themselves switch to the shared helpers. This includes the prefetch in scan_objects, which should also load the address through object_at. The header gains <cstring>.

On the dtype side, comparing a dtype with "float64" misses ">f8" on a little-endian machine. I am adding is_float_dtype, which checks kind 'f' and itemsize, so convert_float32 catches either byte order. I also add in_native_order for name-based checks that want the native string. This only tests that the dtype is a float; it does not fix how big-endian values are read. Readers that interpret raw bytes still assume native order, and the callers need a look to confirm they check native_byte_order first.

Tests should build packed structured arrays and frombuffer views at offset 1 for float64, int64, uint32, unicode and object fields. They should check that values, range checks, NaN zeroing in place and object stores all match the aligned results and that reference counts stay balanced. They should also check that a big-endian float64 array comes out as float32 from convert_float32.